Two test files each define their own identical helper that builds an EditorSettings with a fixed set of distinct colours for colour-coding checks. The wanted outcome is a single definition that all such tests share, so the test palette stays the same everywhere and cannot drift between copies.

Right now the CSS outputs test has a private colours() in its anonymous namespace. It fills every entry of EditorSettings::colors with QColor::fromHsv(int(i) * 36, 255, 200), so each slot gets its own hue. The insertion-layer and element-writer test has a word-for-word copy of the same function. If one copy changes, looks compared in one test stop meaning the same thing as in the other. Other test helpers are being moved into shared headers too, such as the page-load and tag-dialog fixtures. So I'm putting this palette in a shared EditorColours header and deleting both local copies.

The callers keep calling colours() with the same behaviour, so the assertions on looks should not need to change. The shared version has to produce exactly the same hues. It must also sit where an unqualified colours() still resolves, probably as an inline free function so that including it in several test files causes no duplicate-definition problems. The test build needs a look to check that the new header is on its include path. No new test is needed. The existing colour-coded expectations in both files should still pass unchanged, and that confirms the palette stayed identical.